Every frame, both tactical maps rebuild their blip list by asking the unit manager to walk every unit. Today the walk keeps going after the list is full. It classifies and projects each remaining unit, and the add call just refuses them. On busy maps that is wasted per-frame work. Collection should stop as soon as the list can take no more blips, and it should not start at all when the list is already full. The maps must look the same as they do now.

CollectBlips currently takes an opaque self pointer, a PROJECT callback and a bigMap flag, and stashes them in the COLLECT record. OneUnit always returns 1, so the unit manager's SGM_UNITMAN_FOR_EACH walk visits every unit. Once vnTactMap_AddBlip starts refusing because nCount has reached VNTACTMAP_MAX_BLIPS, each further sighted unit still gets classified by vnTactMap_UnitKind and, when it has a kind, projected through an indirect call, and all of that is thrown away. The fix is to return whether the list still has room after the add, so the walk ends there. I'll also return early from CollectBlips when the list is already full, since the pointer and waypoint blips are gathered first and can fill it before any unit is seen. This assumes the manager treats a zero return as "stop"; I still need to check that in the unit manager.

While I'm here I want to get rid of the void-pointer-plus-callback pair. Each map defines its own Project, and each also passes a separate bigMap flag that has to agree with it. I'll pass one value-type projection that holds bBig, the big rect, the small window, the inverse cell size and the offsets. Both maps fill it in their OnFrame, and the Project thunks go away. The small projection and the unit-kind and add-blip helpers move into the header as inline functions, with unitman and attributes included there. That means VNUNIT no longer needs a forward declaration, and the .cpp drops those definitions and includes.

Blips added before the list fills must not change. A test should fill the list to exactly the maximum and check that the walk stops after the add that filled it. It should also check that a call starting with a full list sends nothing, and that a small map with a unit outside its window still produces no blip, so the visible-area check survives the move.